The bypass crossfade does not match the other stages of the signal chain. Every other stage is being prepared from one shared description of sample rate, channel count and maximum block size, and works on one view of the chunk's audio. The bypass crossfade still takes loose sample-rate, channel and block-size arguments, a whole host buffer with separate counts, and a bypass flag at prepare time that it does not need. It should accept the same preparation description and audio view as the rest of the chain. Its audible behaviour must stay exactly as it is.

Right now BypassCrossfade::prepare takes sampleRate, numChannels, maxBlockSize, latencySamples and a bypassed flag. It sizes the delay line to latencySamples + 1, the delayed-input buffer and fadeWeights to maxBlockSize, resets dryWeight over fadeSeconds, and sets dryWeight's current and target to 1 or 0 depending on bypassed. pushDry, copyDelayedInput and crossfade each take a juce::AudioBuffer plus separate channel and sample counts, and reach the samples through getReadPointer and getWritePointer. SignalChain::prepare is moving to build one spec holding sampleRate, maxBlockSize and channels, and to pass it to the meters, gains, saturation, voicing, filter bank, tone stages, compressor and routing crossfader. The bypass is the odd one out.

I'm making prepare take the spec and the latency, and making the three audio methods take a single channel view that carries its own channel count, sample count and per-channel pointer. That matches what ChoiceCrossfader now expects. I could keep the old buffer-plus-counts signatures and wrap them at the call sites. But then the chain would have two conventions, and the counts could drift from the buffer they describe. Putting the counts in the view removes that mismatch. It also lets the chain hand the stage a slice of a block without a buffer object.

The bypassed argument is redundant. prepare already sets snapAtNextChunk to true, as reset() does, whose header comment promises that the next chunk starts at its bypass state without a fade. The initial dryWeight value set in prepare is probably overwritten by the snap in update() on the first chunk, so I'm dropping the flag and the setCurrentAndTargetValue call. I still need to confirm in update() that the snap really sets both current and target from the chunk's bypass, so that crossfade's isSmoothing check returns false and the first chunk is not faded. The flush of tiny values to zero in copyDelayedInput stays. So do the delay-line write wrap and the per-sample weight fill in crossfade. The only differences are that the loop bounds now come from the view's channels and samples, and the channel pointers come from the view. The view must still hold at most the prepared block size and at most the prepared channel count, because delayedInput and fadeWeights are sized from the spec.

Other code has to change with this. SignalChain::prepare now calls bypass.prepare (newSpec, latencySamples) after the latency is known, and no longer passes settings.bypass. The process path's calls to pushDry, copyDelayedInput and crossfade need to build views over the chunk, and I still need to check that each view's channel count matches what the old calls passed. The chain's own crossfadeScratch goes away, since the choice crossfader now sizes its own scratch. The header includes the new ChannelPair and StageSpec headers.

Tests should pin down three things. First, a prepare followed by a first chunk with bypass on gives exactly the delayed input, with no ramp. With bypass off, the first chunk gives the processed signal. Second, toggling bypass mid-stream still fades over fadeSeconds with the same per-sample weights. Third, mono and stereo views process only their own channels, and a view shorter than the prepared block touches only its own samples.